When the stage of the day is open and no hint is showing, the hint line is empty. A player has no way to see on which recent days they cleared the daily stage. While the day's stage is in play, that line should list the most recently cleared days, newest first. If no day has been cleared yet, it should say so, so the player can follow their daily streak.

Today searchesView fills hintLine from the hint, and when there is none, from the daily generation's progress. Once the day's stage has been kept and opened, both are empty, so the line goes blank. I want a third fallback: when the open stage is the day's stage, show up to five recent days that carry a record, taken newest first from records.days. A day counts only if its normal or stepTry record is non-empty. Each date is written month/day from the DayDate figures. If no day qualifies, the line says none has been cleared yet.

To know whether the day's stage is in play, I can't rely on stageNumberOf returning -1, because other unnumbered stages exist. So DailyStage will remember the path and date it last opened, and only when openHandedStage succeeds. inPlay() will compare that path with session().stagePath and return 0 otherwise, so opening another stage clears the line. The existing generation test checked for an empty hintLine; it now only needs the "making" text to be absent. The clear test should pin both states: "not yet" before the round, and "12/8" after playing RRZ.